In a multi-line length-limited text input, text taller than the box can only be scrolled by moving the caret. The mouse wheel or trackpad does nothing, so you cannot read the rest of a long text without moving the cursor through it. The wheel should scroll such a text up and down and stop at the top and at the end. Once you type or move the caret, its line should come back into view.

Today `layOut` keeps `m_scrollY` tied to the caret on every layout. It walks the laid-out lines, finds the caret's line, and shifts the scroll just enough to bring that line into the box, then clamps the scroll to the text. Because that follow runs unconditionally, a wheel that changes `m_scrollY` would be undone at the next layout. So the follow has to run only when the caret or the text length changed since the last time it ran. I record both in two mutable members, starting at -1 so the first layout follows. The clamp after the loop is untouched, so wheel motion still stays inside the text.

The editor's wheel handler lays out once, which settles any pending follow before the wheel moves anything. It then subtracts the delta, used as points when precise or times three line spacings per notch, and lays out again to clamp. It returns whether `m_scrollY` actually changed. That lets the view pass the event on to `kpv::View::scrollWheel` when a one-line editor gets the wheel, when the delta is zero, or when the text is already at the top or end. On the view side the handler redraws and updates the input method, since the caret rectangle moves.

A test should check several things on a tall text. A notch up changes the image. Many notches up reach a top that one more notch does not change. Scrolling down returns to the original end. Typing after scrolling away brings the end back into view.